The TDS simulator has no deadlocks. Monitoring clients poll a server's system_health ring buffer for xml_deadlock_report events, and they ask the server for its UTC clock so they know where to resume the read. Today the simulator does not recognise either query, so these tools cannot be tested against it. The simulator should answer both statements the way a real server does. The clock query should return the current UTC time. The deadlock read should return the reports at or after a given timestamp, oldest first and capped at 100.

Today classifyStatement normalises the incoming text and checks it against a fixed set of shapes: the process query, dm_exec_input_buffer, the sysdatabases select, sp_who and a few others. Anything that matches none of them falls to Unknown with a syntax-error word. A monitor that polls for deadlocks sends two statements. One is a plain `select convert(varchar(30), sysutcdatetime(), 126)` to learn the server's clock. The other is a long XQuery over sys.dm_xe_session_targets whose only variable part is the timestamp literal inside xs:dateTime. Both land in Unknown, so the monitor sees syntax errors.

The clock query is a single fixed string once normalised, so an equality test is enough, and it gets a new ServerClock kind. For the read, I will keep the canonical text as kDeadlockRead with a `{since}` placeholder and export it through the header, so the executor and the tests can build it from the same source. I will not write a regex or a tokenising parser. Instead I normalise the template once with normalizeSql, split it at the marker into a head and a tail, and accept a statement only if it starts with the head, ends with the tail, and has a middle that parseDeadlockTimestamp turns into milliseconds. The result goes into st.number. The split is done through statics, so the work happens only once.

A few edge cases need care. The length check rejects texts shorter than head plus tail, which would otherwise let the head and tail overlap. It also caps the literal at 40 characters, so a large injected fragment in the middle cannot match. Because I compare against the normalised template, case and line breaks are folded exactly as they are for every other statement. Any other text in the middle fails parseDeadlockTimestamp. That includes a quote that closes the literal early, since the tail begins with the closing quote and the middle is then some other string. The order of checks matters too: both new cases must come before anything that could claim a select-with-convert first.

Elsewhere, the executor needs to handle DeadlockRead, including the permission check and the row cap, and ServerClock. Deadlocks.h must provide parseDeadlockTimestamp. The tests should replace `{since}` with a literal such as 2026-12-11T02:00:01.250Z and expect DeadlockRead with the right epoch milliseconds. They should also check that case and line-break folding still matches, and that near-misses are classified as something other than DeadlockRead.